When the service gets SIGINT or SIGTERM, it exits straight away. Any turn still in progress stays marked "running" in the runs ledger forever. Recent writes may also remain only in the SQLite write-ahead log instead of the database file. After a restart or a copy of the database, those runs look as if they are still going, and the file on its own is not a complete copy of the store. A stopping service should briefly let in-flight turns finish. It should then record whatever is left as interrupted with a clear reason and leave the database file whole before it exits.

Today the signal loop logs the signal, saves user data and exits. Nothing touches the runs ledger. A run opened in this process keeps status 'running' in the table. unfinished_runs only reports it as "interrupted" by inference, because it is no longer live after restart. Nothing ever sets an ended_at or an error on it. The WAL is also never explicitly checkpointed, so the .db file can lag behind the log.

I plan to give the signal loop an optional wind-down callback. That callback stops accepting messages and waits up to shutdown_grace_seconds (default 2.0) while live_run_count() is above zero. After that it calls one store-level exit routine. The store gets interrupt_running_runs, which in one transaction marks 'running' rows as 'interrupted' with an error and ended_at. With include_live it includes runs still live in this process, and afterwards drops them from the live set. The same call without include_live could serve startup cleanup of runs a killed process left behind. Because a stored 'interrupted' status now exists, unfinished_runs must also select it, not only 'running' and 'failed'.

Ordering is the subtle part. Several cached handles may share one file, so I close runs and checkpoint once per db_path. Before the checkpoint I take every handle's operations gate and keep it closed for good in a never-destroyed holder, so a straggling turn cannot write after the checkpoint. Because the gate is held, checkpoint opens its own connection. It runs wal_checkpoint(TRUNCATE) and reports kIo when a reader blocks it. Failures are only logged, since we are exiting anyway. Tests should pin down that live runs are skipped without include_live and closed with it. They should also check that closed runs carry the error text and an end time, that unfinished_runs reports them, and that after checkpoint the WAL is empty.